The prewhitening loop can only start from the raw data. A user who has already found frequencies in a viewer session has no way to carry on from them. They cannot hand those frequencies to the command-line fitter, and they cannot ask for a few more. The only option is to rerun everything from scratch, which may not reproduce the observer's choices.

The loop should accept a set of earlier frequencies as its starting point and refit them to the data. Those frequencies count toward the maximum number of terms, but the S/N and false-alarm limits never drop them. It then continues adding terms as usual. The result must match what a run from scratch would produce.

Right now prewhiten(s, opt) begins by calling analyse(s, {}, opt.range, opt.box, opt.threads). It always starts with no terms and steps forward until a new frequency fails significant(), until max_terms is reached, or until a step cannot be fitted. So there is no way to take a session's frequencies and go on from them. Meanwhile the viewer's restore path and the freqfit --session option both want to do exactly that.

The smallest change is to give prewhiten an optional start argument, defaulting to empty, and pass it to analyse in place of the empty vector. analyse already fits the terms it is given afresh, so rounded frequencies, rounded amplitudes or arbitrary phases from a file act only as starting values. Because the loop checks the term count before it does anything else, the start terms are counted against max_terms. A start that is already at or above the maximum stops the loop at once and is kept whole. The significance tests only look at the newest term added in a step, so the start terms are never dropped, even when their S/N is below the limit. That fits the idea that they were the observer's choice. I considered pruning insignificant start terms, but that would silently undo a decision the user made.

Two edge cases need care. First, a start that cannot be fitted to s has to be reported as an error, not quietly emptied; the header comment should say so. Second, when no new line reaches the limits, the stop reason should still name S/N or false-alarm, just as it does in a run from the data. The header comment and the documentation in the prewhiten source both need updating to describe start.

The test should check four things. First, run whole with max_terms 3 from the data, then run with max_terms 2, round its terms and reset their phases, and use those as the start of a run to 3. The frequencies and amplitudes should agree to about 1e-9 relative and the phases to about 1e-9, S/N and FAP to about 1e-6, and the stop reason should read "maximum of 3 frequencies". Second, with an unreachable snr_stop, the two start terms should remain and the stop should mention S/N. Third, the same with an extreme fap_stop, where the stop should mention the false-alarm limit. Fourth, with max_terms 1, the two-term start should come back whole.